When a child window fails to be created while a window is handling WM_CREATE, the failure is ignored. The Spin control, the panels and the main window still report success, and the app goes on with half-built controls. Any child that fails to build should make its parent's creation fail, and that failure should reach the top-level window.

Today Spin's WM_CREATE builds the up-down control, the text box and the label with addChild, throws away each result, and returns 0. Right after that it calls setRange and setPos on the up-down control, which may have no window behind it if creation failed. Its parent then stores a Spin that looks finished but isn't. From the call sites, addChild seems to return 0 on success, so I'll treat any non-zero value as failure. The Win32 convention for refusing creation is to return -1 from WM_CREATE, so CreateWindow fails for the parent in turn.

I'll return -1 as soon as any addChild fails, before calling anything on a child that might be missing. The same rule has to apply all the way up, or a failed Spin vanishes again one level higher. So SubPanel1::addSpin returns nullptr on failure and createControls checks every spin and returns bool. SubPanel2 and MainPanel::buildChildren propagate the result. myMainWindow checks setStatusBar and addChild too. A test should force a child's creation to fail and confirm that the parent's creation fails, instead of returning a usable-looking window.